New, Open, Open Recent and Read from Radio replace the current codeplug without first offering to save unsaved changes, so edits can be lost without warning. Write Tune Data starts without asking, even though it overwrites the radio's factory tuning. Each of these commands should ask first.

Today the message ids hold only one save question, the one asked when the main window closes (kCloseSaveQuestion, 816), and the frame saves through a plain save handler. Nothing asks before a command replaces the document. I want one shared "settle changes" step that takes the message id to ask with. The close path uses it with 816, and New, Open, Open Recent and Read use a new replace question, 817. Read asks before the transfer starts, because a successful read replaces the codeplug. Write Tune Data also needs a confirmation text, taking the model name, range and file as format arguments, plus a name for a codeplug that was never saved to a file. I am adding ids for both. The strings behind the new ids probably need entries in the language resources as well, and that still needs checking.

Once New asks the save question, the existing New test has to expect the replace question with a Question icon instead of the Warning-icon New confirmation. The tests should also show that Cancel leaves the document untouched.